When the camera keeps sending unreadable live view frames, the model drops the last picture and reports an error. Live view still counts as active, though, so the controls never offer to start it again. The camera also keeps sending frames to the computer, and the frame rate on screen probably keeps its old value. A failure like this should end live view both in the model and on the camera, clear the frame rate along with the picture, and show only one error.

Today `evfFetchDidEnd` clears the pending flag and returns unless the frame was bad. It counts bad frames in a row and calls `refreshLiveViewData` again until `MaximumConsecutiveBadEvfFrames` is reached. At that point it resets the counter, clears `evfImage` and calls `notifyCommandExecutionError`. It posts no more fetches, so the loop stops. But `isLiveViewModeActive` stays true and the camera's output device is left alone. The model ends up believing live view is running while nothing arrives. Nothing in this function touches the frame rate when the image goes.

I'm adding one failure path, `evfFetchDidFail(error)`, that takes the error to report. The bad-frame limit calls it, and the fetch command can probably send its own fetch errors there too; that command still needs a look. The path clears the pending flag and the counter, drops the image and sets live view mode inactive. If the session is still open and the PC bit of `evfOutputDevice` is set, it posts a `StopEvfCommand` in its Quiet form, because a second failure shouldn't add a second report. Then it reports the error once. If the session is closed, no command is posted. A later start writes the output device again anyway.

I could reset the frame rate right next to `setEvfImage({})`. But the image is cleared in more than one place, for example when the session closes. So I tie the reset to `evfImageChanged`: the rate goes to 0 whenever the image becomes null. The header comments need updating to match.

Tests should check the following:
- Fewer bad frames than the limit keep refreshing.
- Reaching the limit leaves the image null, the rate 0 and live view inactive, with one error.
- The stop command is posted only when the session is open and the PC bit is set.